When a player types a password in the choose-player dialog and the password cannot be checked at all (for example because libcrypto cannot be loaded), the failure does not come through as its real cause. The dialog should show the underlying reason as an error. Nobody should be signed in, and the dialog should stay open. The user then learns what is actually wrong instead of getting a misleading message.

Right now ChoosePlayerDialog::SignIn calls host_.CheckPassword and treats any false result as Text::WrongPassword, shown through Messages().info. When the digest cannot be made, as with libcrypto missing, the check throws. Nothing in SignIn catches it, so the exception escapes the Qt slot. Since libcrypto is loaded only at the first password check, this failure first appears at sign-in. I'm documenting on ChoosePlayerHost::CheckPassword that it throws std::runtime_error when no digest can be made. In SignIn I wrap the call in a try and catch std::exception. On a throw, SignIn passes e.what() to Messages().error and returns before the sign-in step, which leaves the dialog open. I could return false instead, but then a missing library would look like a typo.

For the test, the fake host gets a checkFailure string. When it is set, CheckPassword throws it. The test picks "Zed", types a password and presses Return. It should then see exactly that text as the only error and no info messages. The dialog should still be visible and singleChoices should be empty.